When the nucleosome positions command cannot find memory to copy the sequence or selection it analyzes, it reports the failure in the wrong words. Nothing has been made at that point, so the failure should be reported the way other commands report running out, naming "Nucleosome Positions".

Today AnalyzeNucleosomePositions checks RoomForResult against NucleosomeRunNeed, then copies the selection's text or the whole sequence inside its own try block. It catches std::bad_alloc there and calls ReportOutOfMemory(need), which produces the window-style message that starts "Not enough memory for this result: it asked for about". That wording fits a window that was being made and closed. Here no window, plot or run exists yet, so the message misleads. The command's boundary already reports out-of-memory in the command's own words. The test shows this wording as fw::OutOfMemoryText for "Nucleosome Positions", which probably reaches this command through fw::Guarded. So I remove the local catch and let bad_alloc propagate, with a short comment explaining why. That also drops the need for <new>, and MemoryBudget.h gives way to MemoryMessages.h.

I must make sure nothing allocated before the copy is left half-made. The budget check only reads, so propagation is clean. The allocation-failure test's NucleosomeText case should pin down exactly one message equal to OutOfMemoryText("Nucleosome Positions"), with no new window left open.